The Windows test helper's "run" mode can only start a program with no arguments: it takes DELAY_US and PROGRAM and nothing else, and any other argument count just prints the usage line. Tests that need to drive the program under test with an input, such as a file for it to read, cannot use the helper, including for the TerminateProcess-after-"Found " case. I want "helper run" to accept one optional argument and pass it through to the program, with the existing two-argument form working exactly as before and the usage text updated.

Right now main accepts "run" only when argc is exactly 4, and Run(delay_us, program) builds the command line for CreateProcessA as just the quoted program path. Everything else in Run (the inherited pipe, watching for the "Found " line, the delay and TerminateProcess, reporting KILLED or ENDED) is independent of the command line, so the need is purely to get one extra token into that string and accept a fifth argv entry.

I'll give Run a third parameter, a const char* argument that may be NULL, and have main accept argc of 4 or 5, passing argv[4] or NULL. The snprintf then appends a space and the argument only when one is given, so the no-argument command line stays byte-for-byte "\"program\"". I'm choosing a single optional argument over a general variadic pass-through because quoting arbitrary arguments for the Windows command line is fiddly, and the tests probably need one input, such as a file name. The argument is inserted verbatim, unquoted; a path with spaces would split, so callers must quote it themselves or avoid spaces. The command buffer is 4096 bytes and snprintf truncates rather than overflowing, which is acceptable for a test helper.

The header comment and the usage message both need the optional [ARGUMENT]. The other change in this series adds a ReadLine overload that fills a caller's string, so the helper probably serves to run a program that reads a file given on its command line. A test should cover both forms: run with no argument behaving as before, and run with an argument where the child visibly receives it, both with a negative delay and with a kill delay.